The latency benchmark sometimes sees a frame appear on the label before its write time has been recorded, and that sample is lost. Frame times should be taken so that no frame can show up "before" it was written, giving complete and trustworthy latency runs.

MeasureLatency runs a writer thread. For each frame it writes to line, then stamps written[k], then writes to floorLine and stamps floorWritten[k]. The stamp comes after the write. If the writer is preempted between the two, the window can already show the frame on its label while the recorded write time is still unset or later than the moment it was observed, and that sample is lost. Since a 17-byte write takes microseconds, stamping just before each write gives a time that is at most slightly early, never late. So I move each SteadyClock::now() ahead of its write, for both line and floorLine, and note why in a comment.

A separate change in TfrmDielmon::Mirror updates the gauge before the labels, so whoever sees a label change also finds the gauge of that frame. A test should check that every frame is counted in the run and that no observed time comes before its recorded write time.